When the camera device code runs under ThreadSanitizer with GCC 12, it reports a bogus mutex misuse. The timed wait for the device lock is invisible to the sanitizer, so the unlock that follows gets flagged. The sanitizer runs should be clean, and waiting out short holds while giving up during a download must keep working.

Right now the device's `mutex` is a `std::timed_mutex`. `LockUnlessDownloading` loops. It tries `try_lock`, returns false if `downloading` is set, and otherwise blocks in `try_lock_for(kLockPoll)`. That timed acquisition goes through `pthread_mutex_clocklock`, which GCC 12's ThreadSanitizer does not intercept. When the lock is later released, TSan sees an unlock of a mutex it never saw locked and reports misuse. The problem is in the tooling, but it makes every sanitizer run noisy.

I'll make the member a plain `std::mutex` and have the loop sleep for `kLockPoll` between attempts. The lock is then only ever taken through `try_lock`, which TSan tracks. The behaviour stays close to what it is now. A short hold is still waited out, and a download still makes the function return false so the caller answers from `latest`. The cost is that a lock freed mid-sleep is noticed up to one poll later. The parameter type in the header and in the definition has to change to `std::unique_lock<std::mutex>`. The other users of `mutex` probably only build `unique_lock`/`lock_guard` and need nothing more, but I should check for any other timed calls. The definition's file needs `<thread>` for the sleep. A test should run a concurrent read during a simulated download under TSan and check two things: no report, and the fallback to `latest` still happens.